The bookkeeping of a bench station sits inside the engine today. That covers the runs.csv records, the day's PASS/FAIL totals, the count of records that could not be written and the plug-in start decision. Both front ends, the console runner and the dialog, reach into the engine for it. Each one also primes today's totals by hand, counting the runs file at the engine's runs path with code it repeats. I want this station-level bookkeeping held apart from the run engine, with a single way to start recording that both front ends use. Then the engine stays focused on driving modules, and the startup step cannot drift between the two programs.

At startup the console runner sets the engine's port-facts provider. It then calls engine::day_totals().count_file(engine::runs_file_path(), &why) and writes a debug trace with the path and reason if counting fails. The dialog's init_station does the same count with its own trace text. At the end of a run the runner prints the unwritten-records line from engine::unwritten_records() and today's line from engine::day_totals().counts(). Records, totals and the runs file all sit under engine, next to the slots and the AT channel.

I am moving day_totals and run_record into a station module and namespace. The run record line, the runs file path, unwritten_records and DayTotals go with them, and PlugInStart also becomes a station type. The engine keeps set_port_facts_provider and the RunRecord struct, so run_record_line takes an engine::RunRecord. Because port-facts setup stays in the engine, both front ends still call engine::set_port_facts_provider before recording starts. I replace the repeated count_file call with station::start_recording(&why), which returns false with a reason. In the runner I keep the debug trace, but it now uses station::runs_file_path(). I could simply retarget the namespace, but then each caller would keep knowing which file to count, and that is what should live in one place.

Every caller has to follow the move. That means the includes in the runner and the dialog, the runner's unwritten_line and today_line signatures, and kRunsFileName in the unwritten message. The write-and-count path that used to live in run_record's write_record probably now lives elsewhere and needs a look. Tests should pin down that start_recording counts the existing runs file into today's totals. They should also check that a missing or unreadable file returns false with a reason and leaves the counts at zero, and that unwritten_line and today_line produce unchanged text.